The game can only put a yes/no question on screen. Fatal errors such as running out of memory or a failed image conversion need a one-button notice that the player closes. Without a display it should return at once, since the error already went to standard error.

Today preguntarSiNo builds a DialogoX11 and maps its Resultado: Si and No become answers, Cerrado becomes Fallo, and SinMostrar breaks out of the switch so the trailing line can ask on the terminal if stdin is a tty. The dialog is gaining an avisar mode with an "Aceptar" button and an Aceptar value in Resultado. A switch that only lists the old values would no longer cover the whole enum. So I put the terminal fallback directly in the SinMostrar case and use a default for everything else. It adds a comment that the window was closed without an answer. preguntar should never return Aceptar, and if it did, Fallo would still be the right answer.

The new Sistema function only builds the dialog and calls its avisar, ignoring the result. Closing, accepting and not showing all mean the same to the caller. I deliberately skip the terminal fallback, because the caller has already printed the message to standard error, and a prompt there would just block. The header needs the declaration, and the test double should record each notice so game tests can check what was reported. The X11 test should check the single button, the red icon, that Enter, Escape, Tab plus space and a click give Aceptar, that "s" and "n" do nothing, and that closing the window gives Cerrado.